The fake peer can only refuse "the next N commands", which is fragile when the client sends several commands in an unpredictable order. Testers want to refuse one specific command by its text with `refuse-command <text>`. They also want `mark <text>` to write a marker into the peer's log, and `answer now` to make the far end of a call answer immediately.

Today, OnCommand only consults the refuseNext counter in State, so a script cannot target a particular command. I'll add a refuseText string to State holding one command text. It is compared exactly against the incoming command, not the logged form that may carry the cbData suffix. It is cleared on its first match, so it refuses once. When both mechanisms apply, the named match wins and refuseNext is left untouched. The control verb takes everything after the first word, so commands with spaces work.

For markers, I'm adding a Mark kind to Outgoing, reusing its text field. I'm not logging directly from RunControl. Scheduling a Mark at Now() probably keeps it ordered with other queued deliveries, and Deliver just logs it. The `answer now` branch must come before the numeric `answer` branch, or atoi turns "now" into 0. Tests should pin down that a named refusal happens exactly once, that the counter is unaffected, and that the mark order appears in the log.